The bench helpers keep their own file-reading, file-writing and temporary-folder code, and the test support's scratch helpers do the same job. The benchmarks should use the shared helpers so there is one implementation to maintain and the bench programs still build and report failures as before.

The bench support header currently declares its own ReadAll, WriteAll and a TempDir class. Its source file implements them with an ifstream read, a create_directories-then-ofstream write, and a mkdtemp folder under /tmp that is removed on destruction. The scratch helpers in the test support probably cover the same ground. I'll drop the bench copies and pull scratch::ReadFile and scratch::WriteFile into hu::bench with using-declarations. I'll also make TempDir an alias for scratch::ScratchDir, which keeps TempDir call sites unchanged. I still need to check that ScratchDir has path() and ok() and cleans up the same way.

ReadAll and WriteAll are renamed rather than aliased under the old names, so every caller has to switch to ReadFile or WriteFile. That includes the failure messages in this extraction program that print the kitpack and extract outputs. A clean build of every bench target is the main check. WriteFile must still create missing parent folders, because several callers write into nested paths such as Mcuflash and res.